When an FTP download or upload fails, the user gets a bare libcurl fragment such as "Server denied you to change" or "does not exist". It does not say which file failed or what the server answered. Login and address failures are just as terse. The work folder is emptied wholesale, so a file the user keeps there is lost. A failed upload can also leave the server's ledger and memo files out of step, or leave partial uploads beside them. Each failure should be reported in Korean, naming the file and quoting the server's own reply. The user's files should be kept. The server's pair should stay exactly as it was.

Today the download tests expect the work folder to be completely empty afterwards, even in the "leftover" case. That tells me the transfer code probably clears the whole folder rather than only what it wrote there. The failure messages checked are fragments of libcurl's own error text: "Server denied you to change" when the folder is missing, and "does not exist" when the memo is missing. Only passive mode is exercised. There is no test of a failed upload beyond a dropped connection.

The messages users see are the real problem. They do not say which of Jb-Data.mdb or Mm-Data.mdb was not received. In active mode, the buffer libcurl keeps may describe the data connection rather than the server's actual refusal. So I want each download failure to begin with "서버의 %1 파일을 받지 못했습니다." followed by a blank line and the detail. Where the server refused, that detail should be its own reply, such as "Access denied" or "Remote file not found: 550". I am adding active-mode rows for the missing-folder and missing-memo cases so the wording is pinned in both modes. Login and address failures get the same treatment as connect errors. A Korean lead line comes first, then the underlying reason: "Login denied: 530", "Couldn't connect", or "Bad hostname" for host text that carries a path or a user.

The work folder may hold the user's own files. A download must remove only what it wrote itself. The success test therefore plants a notes.txt there beforehand and expects it to survive. In the leftover case, the pre-existing Jb-Data.mdb must still be there after the refusal, because it was never the download's to delete.

For uploads, writing straight over the live names would leave a half-written ledger whenever the connection drops. Storing each file under a temporary name and swapping both into place only at the end keeps the pair consistent. The rename step then needs its own message ("올린 파일로 서버의 Jb-Data.mdb, Mm-Data.mdb 파일을 바꾸지 못했습니다."). A refused rename of Jb-Data.mdb must still leave both server files byte-for-byte unchanged. That constrains the order of the renames, or needs a way to undo one that already happened; I still need to look at how the upload code sequences them. After any failure, the server folder must contain exactly Jb-Data.mdb and Mm-Data.mdb, with the partial uploads removed. The local work folder must be empty.

The test server needs two new abilities. It must drop the connection only during one named file, and it must refuse specific commands such as STOR of Mm-Data.mdb or RNTO of Jb-Data.mdb. For the refused cases, the test expects the reply "550 Refused by the test server." to appear in the message, so the harness has to send that text. With more fields in its Options, the positional brace initialisation {16 * 1024, 0.5} becomes unclear. I am switching every use, including droppedUploadIsAnError, to named assignments of bytesPerSecond and dropAfter.

The new upload test pins down several cases. The ledger is dropped mid-way, with 3000 entries so it takes long enough. The memo is dropped after the ledger has arrived whole, with the memo padded by 4000 extra rows at 64 KiB/s. The memo's store is refused in both passive and active mode. The final rename is refused. In each case, the message must start with the file-specific prefix, the server's files must be unchanged, and no stray files may remain on either side.